TrgBand::crossColumnRoom returns a bool saying whether it moved to a new page, but that result carries nothing callers need. The value only adds noise and suggests behaviour that isn't there. The signature should say what the function really does: adjust x and pageNo in place and return nothing.

crossColumnRoom checks whether x plus width, widened to 64 bits, still fits within Page.UsableRight(). If it fits, the function returns false. If not, it resets x to Page.UsableLeft(), increments pageNo, reprints the cross header cells through printCells, advances x by the header width with AddSaturated, and returns true. Every effect a caller might care about already arrives through the reference parameters x and pageNo. The boolean only duplicates what a changed pageNo already shows, and it probably goes unread at the call sites, which I still need to confirm. Keeping it would mean documenting a meaning nobody relies on.

So I'm making the function void and dropping both returns. The early exit on the fits-case stays, and so does the page-advance logic. The declaration in the class header has to change to match. Any call site that tests the result, most likely in drawCrossColumns, needs a look. A test should pin down x, pageNo and the reprinted header both when the column fits and when it overflows.